The claims-section viewer path from UsptoClaimsViewerPath carries a second literal "?" inside its HomeUrl value, just after nph-Parser. Some servers refuse a request line that contains a second "?", so the claims viewer cannot be fetched from them. The path should contain only the viewer's own "?", and the HomeUrl should still decode to the same search address.

Right now UsptoClaimsViewerPath builds "/.piw?…" for granted patents (UsptoGranted) and "/.aiw?…" for publications. In both it appends a HomeUrl that points at "/netacgi/nph-Parser?Sect1=…". Inside that embedded URL every "&" is already written as "%2526", which is why the test finds exactly three plain "&", the separators between the viewer's four parameters. The "?" in the embedded URL is left raw, though, so the whole request line carries two. A server that parses strictly sees the second one and rejects the request. The fix follows the same idea as the ampersands: escape the inner "?" so the only literal one is the viewer's own.

I'll write it as "%3F", which is a single percent-encoding. I'm not using the double-encoded form the ampersands have, because the task says the value should decode to the same address, and a single decode of "%3F" gives back "?". Both branches need the edit. The header comment should also record the "?" rule next to the "&" rule. The existing test's expected strings move to "%3F", and for both branches it should check that the path holds exactly one "?" alongside its three "&".